The check that warns when a name field contains unusual characters is copied by hand into every row check: parish, Eccl. District, surname, forenames, relationship, disability, birth place and alternate birth place. Each copy repeats the same guard and message call. I want this check to live in one shared place. Every field must keep its own warning text, and the warnings must appear only when warnings are on, as they do today.

In check_place_names, parish and district each test listing.warnings_on() and charclass::alphabetic before calling listing.warning with their own format string. The names, disability and birthplace checks repeat that two-line pattern. I will add a small inline helper, warn_unusual, to values.h, since that header already describes how the row checks read their texts. It takes the listing, a format_string<int, std::string>, the row number and the text. values.h then includes charclass.h and listing.h. This file already includes values.h, so it drops its own charclass.h include. The other check files swap charclass.h for values.h. The district call still comes after the 1841/rlen early return, so that field's behaviour stays the same.

There is one more thing to fix. The test that collects written messages only finds calls to .error(, .warning( and .info( with a literal argument. It has to look for "warn_unusual(listing," as well. Inside the helper, the literal-less .warning(format, ...) call has to be skipped, or the scan would try to read a literal message where there is none. The test should still list every per-field "contains unusual characters" format.